Mode names from the server can still produce profile files and log lines that mislead. A mode whose name matches the current-colour-mode copy, in any letter case, writes over that copy and can change the profile on the screen. Names with malformed UTF-8, U+FFFE, U+FFFF or bidirectional controls such as U+202E pass as ordinary file names and can show as some other name. Such names should make no file and produce one clear warning. The path in the "Apply:" log line should be displayed the same way as other outside text. Well-formed non-ASCII names like "Café" must keep working.

Today `SafeFileName` accepts any non-empty name that has no '/' or '\\', no byte below 0x20 and no DEL. Everything else passes. That includes bytes that are not valid UTF-8, the noncharacters U+FFFE and U+FFFF, and bidirectional controls. A name like "abc" followed by U+202E and then "gpj.exe" becomes a real file, and in a listing or a log it reads as something other than its real name. The comment on the function already states the goal: names come from the server and must not break a listing or a log line. Control characters alone do not cover that goal.

I want to add one more condition to `SafeFileName`: the name must hold no misleading character. That means well-formed UTF-8 and none of U+FFFE, U+FFFF or the bidi controls, checked by a shared helper in lx/XML.h so the rule sits in one place. I will not build a blocklist of specific code points inside this file. The logger already replaces such characters with "?" when it shows outside text, so the check and the display should follow the same definition. "Café" has to stay a normal name, so the helper cannot simply reject every byte above 0x7F.

The second problem is a name collision. `CreateModeProfile` calls `ProfileFilePath(fileName)` directly. If a mode is named "CurrentColorMode", `MakeProfileName` returns the copy's own file name, so writing that mode's profile overwrites the copy. The screen points at the mode's own profile, not at the copy. I will add `ModeProfilePath(serial, product, fileName)`. It returns an empty path when the name equals `CurrentColorModeProfileName` after `LowerAscii`, and otherwise defers to `ProfileFilePath`. The comparison ignores letter case because on a folder that folds case, "CURRENTCOLORMODE" would land on the same file. The empty path then follows the existing `LogFailedProfile` route, so the result is one warning and no file. `ApplyMonitorProfile` builds its path from the mode name in the same way, so it should also use `ModeProfilePath`. Otherwise applying could pick the copy as if it were the mode's own profile.

Edge cases for the collision: the renamed mode is the one currently on the screen. The screen must keep the Adobe RGB profile it already had, and the copy's bytes must stay unchanged. The other mode, sRGB, must still be written in full and be free of LCMS problems. There should be exactly one "No profile" debug line for the monitor. The test also expects `ApplyMonitorProfile` to return 2 afterwards, which is probably its "no profile for this mode" result.

The apply line logs the full path, and the folder comes from settings rather than from the server. It can still contain a bidi control or a stray 0xFF byte. Its display should turn each such character into "?", as the logger does for other outside text. How the "Apply:" line currently passes its path to the logger still needs a look.

For tests, I will turn the control-character case into a table of cases. Each entry gives a name and the text the warning line should show: line breaks dropped, ESC, DEL, a bad lead byte together with a truncated sequence, U+FFFE, U+FFFF, U+202E, and U+2066 with U+2069. Each one must yield exactly one warning line, and no log line may start with "FORGED". "Café" must appear in the file list. One more test puts U+202E and 0xFF in the folder name and checks that the apply line shows "pro?files?".